The helpers that turn colour codes into QColors and back are static members of the Peg view class. That ties controllers, other views and tests to Peg just to translate colours. The conversions should live in their own place that any of those can use without going through Peg.

Right now Peg::colorOfCode, Peg::codeOfColor and Peg::playableCodeOf are static helpers on the peg view. Callers outside Peg itself still reach for them: the random-play test when it picks a drop colour or records a dropped colour's code, Controller::commit, placeColor, SourcePeg's colour mark, and several test fixtures. In the random-play test, randomDropColor's default branch picks a code with random.bounded(1, 7) and turns it into a colour. After a drop is accepted, drop() reads the colour from the mime data and stores its code in m_model.rows. Peg's own describeColor also repeats the getRgbF unpacking by hand. I'm moving these into a separate views/ColorCodes header with the same names. Renaming them or changing what they compute is not the goal. Another option is to have every caller use the rules components functions directly, but that would scatter QColor handling across many places.

In this file the only work is to include the new header and qualify the two calls. The behaviour must stay exactly the same. Code 0 still maps to an invalid colour, and an invalid colour still maps to 0. Alpha is still ignored by codeOfColor. The existing Peg code-table tests, repointed at the new helpers, should still pass and pin down that equivalence. Every other caller needs the same include-and-qualify treatment, or it will no longer compile once the statics leave Peg.